The test suites each check thrown automation errors in their own way: hand-written try/catch blocks, or a local helper that returns the caught HRESULT. The checks are repetitive and uneven. Give the DispatchObject failure test the same shared way of asserting "throws this error, with this code" that the other test files use.

In the DispatchObject test, the anonymous namespace holds a private `failureOf` helper. It runs the callable, catches `ole::AutomationError`, returns `e.hresult()`, and returns `ole::S_OK` when nothing is thrown. The Failures test compares that value against each case's expected code. This works, but it is a one-off. It also treats a call that throws no error the same as one that ends in S_OK, so a failure reads as an HRESULT mismatch rather than "didn't throw". The other suites are being moved to a common `throwsError` check from tests/support/ThrowsError.h, so this file should use it too.

My plan is to include that header, bring in `testing_support::throwsError`, and delete `failureOf`. Each case then becomes `EXPECT_TRUE(throwsError<ole::AutomationError>(c.call, {.code = c.expected})) << c.what`. The case text stays on the assertion. The check that `s.value` is still 1 afterwards stays unchanged, so the test still pins that no failed put changes the value. I should confirm that `<functional>` is still needed for the case table now that the helper is gone.